The benchmarks, tests and fuzzers all build against the POSIX OpenSSL crypto wrapper directly, so they cannot build or run on a platform whose crypto comes from somewhere else. They should use whatever crypto provider the platform supplies, so the same harnesses work everywhere.

In this benchmark file the hash benchmarks, BM_Sha256HashApi and BM_HmacSha256Hs256, include "platform/posix/openssl_crypto.h" and construct a tavrin::OpenSslCrypto. They then plug it into the FakePlatform through platform.crypto. That pins the benchmark to the POSIX OpenSSL path. The benchmark only needs some working crypto object to hand to the fake platform, not OpenSSL in particular. I am switching to the platform-neutral header "platform/system_crypto.h" and to tavrin::SystemCrypto, which probably resolves to OpenSSL on POSIX and to a native provider elsewhere.

The other option would be an #ifdef in each file choosing a crypto class. That would spread platform logic across every harness, so one alias in a shared header is cleaner. The same swap has to happen in every test, fuzzer and benchmark that names OpenSslCrypto. The MD5 digest test also needs its name and comment changed so they refer to the system provider instead of OpenSSL. The benchmark logic itself stays as it is. Existing digest and HMAC tests should still pass, which confirms SystemCrypto produces the same hashes.